The fuzz check that confirms each optimal point still satisfies every row applies a tolerance of its own. That tolerance is the solver's feasibility constant plus a fixed rounding share of the row's largest term. It can disagree with what the solver itself counts as a satisfied row, which gives false reports or missed ones. The check should judge rows exactly the way the solver does.

Today `Keeps` computes a*x and b*y and adds them. It returns true when that sum is not finite. Otherwise it builds a tolerance of `tessaro::FEASIBILITY_TOLERANCE` plus `kRoundingShare` (1e-9) times the largest of |c|, |ax| and |by|, then compares against c according to the relation: equality with a two-sided band, GE with a lower slack, LE with an upper one. This copies the solver's notion of "close enough" by hand, so the fuzz check and the solver can drift apart. When they disagree, the fuzzer either flags points the solver rightly accepted or lets through points it would reject. I could adjust `kRoundingShare`, but that only keeps two copies of the rule alive. So I'll have the check call the solver's own row test from solver/row_tolerance.h, `tessaro::RowHolds`, and drop the local constant along with its tolerance arithmetic.

`RowHolds` takes a numeric factor rather than the relation, so I map REL_EQ to 0, REL_GE to 1 and anything else to -1. That fallback matches the current code, which treats any relation other than EQ and GE as LE. I need to confirm that `RowHolds` reads that factor convention the same way. The non-finite early return stays, since overflow is still the solver's business. A test should pin down that a point the solver reports as optimal is never rejected by this check, including rows with large coefficients and equality rows.